The updater plugin's public surface exists, but it does nothing. Checking for an update, downloading one and installing it each fail at once with a "not built yet" error. So an app that turns the plugin on can never update itself. I want these three steps to work end to end:

- Querying the configured endpoints for a release manifest and offering a newer version when one fits this platform.
- Fetching the artifact with progress reporting and checking it against the configured public key's signature.
- Installing it over the current bundle, running on the app's main thread where needed.

Right now `Updater::check`, `download` and `install` are stubs that return fixed errors. `download_and_install` already chains `download` into `install`, so once those two work it needs no change. The same file also holds a `PkexecMover` whose `move_into_place` always fails. That mover belongs with the real install logic, so I am taking it out of here. Where `pkexec_mover()` ends up defined, probably next to the install helpers, still needs checking so the public function keeps linking.

Both network calls need an HTTP client configured the same way, so I am adding a private `client` helper and declaring it in the header with a forward-declared `http::Client`. The helper does four things:

- It applies `timeout_` and a body cap: 16 MiB for manifests and 512 MiB for artifacts.
- It copies the user's headers.
- It adds `Accept` and a `User-Agent` built from `ORVANE_UPDATER_VERSION` only when the user has not set them. Header names are compared without regard to case, since HTTP header names are case-insensitive.
- It wires progress when events are supplied. The chunk callback ignores non-2xx statuses, so an error page never reports progress. `on_started` fires once, with the content length if one is known.

`check` walks the endpoints in order. For each one it substitutes the platform values into the URL and parses the result; a bad URL is a hard error. Responses are handled as follows:

- A transport failure is remembered, and the loop moves on to the next endpoint.
- A 204 means "no update" and returns empty straight away.
- Any other non-2xx status is skipped.
- A body that is not JSON is a hard error.
- A manifest that fails `read_manifest` is remembered, and the loop moves on.

The first valid manifest clears the remembered error and stops the loop. If an error is still remembered at the end, I return it. If every endpoint only gave non-2xx answers, I return a generic "Could not fetch a valid release JSON" message.

I run `select_download` before testing whether the version is newer. That way a manifest with no entry for this platform is reported as an error even when the version is not newer. Newer means `semver::compare_with_build` returns greater than zero. The offer carries the raw JSON and the bundle path so that callers and `install` have what they need.

`download` reports a non-2xx response with its status code and reason phrase. It calls `on_downloaded` once the bytes have arrived, then verifies them with minisign against `settings.pubkey` and the offer's signature before returning the body. I considered verifying inside the chunk callback. I chose not to, because the body is already capped and held whole.

`install` delegates to `install_bundle` with the privileged mover. Some install steps must run on the main thread, so when an `App` is present I give it an `on_main_thread` hook. The hook runs the step directly if the caller is already on the main thread. Otherwise it queues the step with `run_on_main_thread` and blocks on a promise. A queueing failure is returned rather than waited on.

Tests should run against a local TLS server and generated key pairs. They should cover:

- Endpoint fallback after a 404 or a network error.
- A 204 returning empty.
- A non-newer version returning empty.
- A missing platform entry giving an error.
- A bad signature, made with the other key, being rejected.
- Error statuses on download.
- Progress callbacks firing only for successful bodies.
- A full install replacing the old executable in a temporary bundle.